The hot entry points of the set type (add, remove/discard, membership, and the in-place union, difference, intersection and symmetric-difference helpers) carry a GCC-specific attribute spelled out by hand. Compilers that do not understand GNU attributes either warn about it or ignore it, and then the lookup path is not reliably inlined. The wanted outcome is that these functions, like the matching ones in the map and iterator types, build cleanly on every supported compiler. They should keep their current fully inlined hot path where the compiler allows it. Set behaviour and results must not change.

Today `add_all`, `remove_all`, `retain_in`, `symmetric_difference_with`, `add`, the `remove_value<MustExist>` template and `contains` in `SetType` are all marked `[[gnu::flatten]]`. The point is to have the whole chain below them inlined into the entry point: the `guarded` lambda, `parse_args`, the borrow guards, `BorrowedKey`, and the table lookup. The map's `contains`, `subscript`, `get` and `ass_subscript` and the iterator's `refill` use the same attribute, so the problem is shared across the container types.

The trouble is that `gnu::flatten` only means something to GCC and Clang. Any other compiler probably warns about an unknown attribute, and that can fail a warnings-as-errors build. Even when it is quietly ignored, nothing pulls the hashing and probing code into the caller. I want one project-wide spelling that turns into the flatten attribute where it exists and into nothing elsewhere. That is `BRINDLE_FLATTEN`, next to the existing `BRINDLE_INLINE`, both coming from the common inline header. I could instead drop the attribute or put `#if` guards around each use. Dropping it gives up the inlining this code was written to get, and inline guards would repeat the same compiler test at every site.

A flatten macro alone does not keep the lookup inlined on compilers without flatten. So the functions that flatten used to pull in need their own force-inline mark. Those are `fold_seed` and `table_hash` in the hash helpers, `hash_of`, `find`, `contains_key`, `get` and `entry_at` in `HashMap`, and `find`, `entry_at` and `scan_advance` in both `ElasticTable` and `FunnelTable`, plus `find_impl` in the elastic table and `find_in_bucket` in the funnel table. The hash header has to include the inline header itself, so that it does not rely on include order. The `BorrowedKey` constructor gets `[[gnu::always_inline]]` directly. I should check that this does not bring back the same portability issue on the other compilers, and probably move it to the macro as well.

Within this file the edit is mechanical. The macro goes where the attribute was, before `static`, and that also works on the `remove_value` template. The wrapped parameter lists of `symmetric_difference_with` and `remove_value` move one column left, since the prefix is one character shorter. I still need to confirm that the set header reaches the inline header through its includes; otherwise it needs the include too. I also need to check that no other file still uses the raw `[[gnu::flatten]]`.

Nothing about behaviour should move. The self-aliasing shortcuts stay as they are. `s |= s` and `s &= s` return early. `s -= s` and `s ^= s` add `target.len()` to `changes` and clear the target. The interruption and partial-failure rules in `retain_in` stay the same, as do the error values returned from `guarded`: `nullptr` for the method calls and `-1` for `contains`.

For testing, the main check is a build. The project should compile without attribute warnings on GCC, Clang and at least one compiler without GNU attributes, with warnings treated as errors where the build does so. The existing set and map tests should pass unchanged, especially the self-aliasing cases and the `changes` counts for clear-on-self. A benchmark of `add`, `contains` and the in-place operators on GCC would show whether the generated code still matches the old flattened form, and that result is worth recording, not guessing.